The value labels beside the trace plots sometimes use a wider whole-number step than they need. For gears, and any other whole-number channel, a range of about a hundred with room for three labels can skip steps such as 26 that would still fit and jump to 33 or wider, so the axis shows fewer and coarser labels than it could. The step should be the smallest allowed one that keeps to the label count. The step choice and the count of labels that fit a plot's height should both be pinned by tests, so this cannot come back unnoticed.

`ValueTickStep` picks the spacing of the value labels. It takes a range, a maximum label count, a minimum step and a flag for whole numbers. For whole numbers it starts at the largest of 1, the rounded-up minimum and floor((hi − lo) / maxTicks), then steps up by one until the multiples inside the range are no more than maxTicks, or until it reaches `widest`, which is twice the range or the minimum. That starting point is the problem. A range of length R with step s holds either floor(R/s) or floor(R/s)+1 multiples, depending on where it sits. So a step can be valid whenever R/s < maxTicks + 1, which means s can be smaller than R/maxTicks. Take 0.5 to 100.5 with three labels: a step of 26 gives 26, 52 and 78, three labels, but the search starts at 33 and never looks at 26.

The right lower bound comes from the other side. Any step no wider than R / (maxTicks + 1) puts at least maxTicks + 1 multiples into every range that long, so none of those can be the answer. I will start at floor(R / (maxTicks + 1)), still bounded below by 1 and the minimum, and keep the linear climb. I could start at 1 or at the minimum and climb from there, which is obviously correct but slow for wide ranges. I could also work out the step in closed form, but the exact count depends on how the range lines up with the multiples, and the loop already handles that. The new start costs at most floor(R / maxTicks) − floor(R / (maxTicks + 1)) extra iterations and can no longer jump past the answer. The non-integer 1-2-5 branch does not change.

The tests are where most of the work goes. I want named rows for the real cases. Pedals from −5 to 105 with a minimum of 50 should give 50, 100 and 200 for three, two and one labels. Gears from −0.5 to 6.5 should give 3 and 4. Steering from −170 to 90 should give 100, since 50 would put five labels in. Delta from −0.3 to 1.2 should give 0.5. An empty range (3 to 3) should give back the minimum of 50, and a NaN lower bound should fall back to the minimum of 2. These pin the edge behaviour where the `widest` cap ends the search.

Named rows alone would not have caught this bug. So I will also compare against a plain reference search over a few thousand random ranges, using a small linear congruential generator so the runs repeat. For whole numbers the reference tries every step from the minimum upward. For the rest it tries 1, 2 and 5 times each decade from 1e-6 and keeps the first that is at least the minimum. It counts multiples one by one and stops one past the limit. Whole-number ranges scale from a few units up to about a thousand, which is where the old start skipped valid steps. Other ranges span several decades, including very small ones. The label count cycles through one to three, and some trials use a minimum of 50.

The check allows a relative error of 1e-9, because decade steps built by repeated multiplication will not compare exactly. The failure message prints the range, the limit, the minimum and the whole-number flag, so any failing trial can be reproduced as a named row.

Next to that I will pin `ValueTicksThatFit`, which turns a plot's height and a label height into one to three labels with a third of a label's height between them. With 15-pixel labels, two need 35 pixels and three need 55, so 34 gives one, 35 gives two, 54 gives two and 55 gives three. A height of 0 still gives one, a tall plot caps at three, and a label height of 0 gives three. Exact boundaries on both sides of each threshold will catch any off-by-one in the spacing.